When a team's captain drops out of a networked game, the team is left in a broken state. It should not keep pointing at a captain who is gone, and that player's units should not sit with an owner who no longer plays. The team should get a new captain: the first remaining player on it, in player order. That player should also take over the dropped captain's units. The dropped player should be marked as dropped and belong to no team. The team's player count must never wrap below zero. A repeated drop for the same player must change nothing. None of this may trigger out-of-sync reports.

Dropping a player arrives as a command that runs on every peer in the tick loop. That makes the handoff part of the deterministic simulation, not a local fix-up. My reading is that the drop handler currently marks the player and perhaps detaches them from the team. It probably does not reassign `captain_player_index`, and it leaves monsters with `owner_player_index` pointing at the departed player. I still need to check exactly what it does with `number_of_players`. If it decrements an unsigned or unchecked count, a team already at zero could wrap around.

For the heir I'll take the lowest-indexed other player whose `team_index` matches the team. That choice needs no extra state. Every peer reaches the same answer from the same player table, which matters because the handoff must not cause desync. Two other options came to mind: leave the captaincy empty, or hand units to no one or destroy them. Both leave teammates without control, so I'm rejecting them. The dropped captain's units move to the same heir, so control of the team stays with one player. A non-captain drop should not move the captaincy at all.

Several edge cases need care. The player count should only decrease while it is above zero; at zero it stays put. A second drop for a player who already has `_player_has_been_dropped_flag` set should return early. Otherwise it would run the handoff again, and because the player's `team_index` is now NONE it would touch nothing sensible anyway. A captain with no other teammates leaves no heir, so the captaincy should probably become NONE. The captain may also own no units, which the test has to tolerate.

The test starts a four-player demo map and finds a team whose captain has a teammate. It works out the heir with the same first-other-player rule and records a unit the captain owns, if there is one. It forces the team count to zero, then queues a drop command stamped with the current `game_time` so it is not treated as late. After one tick it checks the new captain and that the count is still zero. It also checks the dropped flag, that `team_index` is NONE, and that the unit now belongs to the heir. It then queues the same drop again and confirms the captain is unchanged and that `out_of_sync_reports` stays at zero.